The command-line tool reports success even when its output cannot be fully written, for example on a full disk or a closed pipe. The caller then gets a truncated file and exit code 0. A failed write should print an error naming the cause and exit nonzero.

Today `Finish` runs `RunTestbankCommand`, calls `fwrite` on the output to stdout, flushes, and passes the command's code straight through. It ignores the result of both calls. So a short write or a failed flush still returns whatever the command returned, and a script sees a cut file as success. I want to check the short count from `fwrite`, the result of `fflush`, and also `fclose(stdout)`, because on some systems a deferred write error only shows up at close. If any of them fails I add "Failed to write the output: " plus `strerror(errno)` to `err`. I clear `errno` first and fall back to "write error" when it stays zero. Then I set the code to 1, and `err` is still written to stderr afterwards.

The GUI start-up in another file is getting a memory reserve and save-interrupt cleanup. For symmetry, the CLI entry also calls `InstallMemoryReserve(32 << 20)` and `InstallSaveInterruptCleanup()`, which means including the util headers. A test should redirect stdout to a full device or a closed pipe and expect exit code 1 with the message on stderr.